The damaged-hive registry test builds its junk bytes from a string literal with a hand-typed length of 17. That count is longer than the literal, so the test reads past the literal's end. The junk input should be exactly the bytes written, and the test should stay valid under sanitizers.

In RegistryTest.DamagedHiveIsReadAsFarAsItMakesSenseAndAWriteKeepsIt, the junk segment is made with std::string(ptr, 17) on the literal "\0\x01\xff\xfe junk \"Z\"=\n". The explicit length is needed because the literal starts with an embedded NUL. But when I count it, I get 15 characters, 16 bytes with the terminator. The constructor therefore copies the terminator and one more byte beyond the array. That is undefined behaviour, and whatever that stray byte happens to be ends up in the damaged input. I also check that \xfe stops at the following space, so it does not swallow the rest of the word.

strlen is no use here because of the leading \0. I'll move the literal into a constexpr char array, kJunk, and pass sizeof kJunk - 1. That keeps the embedded NUL and drops only the terminator, and the length can no longer drift if someone edits the junk text. The test's expectations probably don't depend on the trailing bytes, since the junk line should be skipped either way, but I'll confirm that the assertions about A, B, C and C2 still hold.